Saving the record of an installed MSI product builds the whole record as a JSON object, then as a document, then as one block of text in memory before writing it. For large packages that lay many files and registry entries, this peaks memory for no reason. The record should instead be written out as it goes. The file on disk must stay exactly as it is today, so existing records still read back.

Today MsiProductRecord::toJson() builds a QJsonObject holding the arrays of laid files, folders, shortcuts, keys and values. The registry then wraps it in a QJsonDocument, renders indented text and hands that to writeNewFile. So the record exists three times over. I'll replace toJson() with writeJson(QIODevice*), built on a streaming writer that emits indented JSON. The undo journal's hand-written compact line encoder can move onto the same writer. Keeping QJsonObject and only streaming the final text would not help, because the object is the big part. Since fromJson reads members by name, and existing files were written by QJsonDocument, I'll emit members in QJsonObject's sorted order: installDate, installLocation, installSource, laid, and so on. MsiRegistryItem gets writeMembers with key, name, root, view. Then the output matches byte for byte.

The registry needs a writeRecord that opens a new file, streams into it, and checks both the writer's result and the file error after close. If either fails, it removes the partial file and reports the native path. A test should compare writeJson output against QJsonDocument(...).toJson() of the equivalent object, including empty lists, escaping and patches. It should also check that fromJson round-trips.